Every call to zlk_read and zlk_read_range builds a full diagnostic string (archive name, entry index, FileEntry offset) before it knows whether anything went wrong, and throws it away when the read succeeds. Reads are the hot path, and many callers read lots of small entries, so they pay for a heap allocation and string formatting they never see. Successful reads should do no message work. The error messages for a too-small buffer, a damaged entry, a compressed entry passed to a range read and an out-of-bounds range must keep exactly their current wording.

Right now zlk_read calls archive->archive->Read, then immediately builds `where` from the source name, the index and `fields.dataOffset - zelkor::FileEntry::Size`, before it looks at the status. The status behaves like an optional: empty means the buffer is too small, and a value carries an EntryReader::Status that is either Ok or a damage code. The common outcome is Ok, and the string is only used on the two failure branches. zlk_read_range has the same habit: it builds `where` right after Fields(index), even though only the ZLK_NOT_RAW and ZLK_MISUSE branches use it before falling through to ReadRange.

The fix is to move the success test to the top in zlk_read. Comparing the optional with `zelkor::EntryReader::Status::Ok` is true only when it holds Ok, so an empty optional (buffer too small) still falls through to the error branches. After that, `!status` picks out the too-small case, and the only thing left is a damaged entry, which no longer needs its own `!= Ok` check. The two functions build the same text the same way, so I'll pull the formatting into a small helper next to the other file-local helpers such as ValidSource. It takes the archive, the index and the FileEntry and is called only where a message is actually needed. The other option is to keep the string but build it lazily through a lambda in each function. That would leave the format duplicated in two places, and keeping the two in step is the reason to share it at all.

In zlk_read_range the helper is called directly in each of the two Report calls. At most one of them runs per call, so nothing is built twice. The helper has to produce exactly the characters the inline code produced, including the "(FileEntry at offset N)" part, so that callers and tests matching on messages see no change. The offset arithmetic stays the same, so whatever it gives for an unusual `dataOffset` is also unchanged. I'm not trying to fix or change that here.

Tests should check that a successful zlk_read and a successful zlk_read_range still return OK. They should also check the exact message text for each failure path: a buffer smaller than rawSize, a damaged entry, a compressed entry given to zlk_read_range, and an offset/length pair that runs past rawSize, including the case where offset equals rawSize and length is zero, which must still be accepted.